When a live panel session is being recorded, a click or held button is written to the script at the gauge pixel that was pressed. Scripts name window pixels, though, so wherever a gauge is drawn at a different size, replaying the recording presses the wrong spot. The recording should name the window pixel that lands where the press did.

Right now `live_panel::release` hands `hold_.point`, a pixel in gauge coordinates, straight to `recorder_->click` and `recorder_->hold`. The header already has `gauge_point`, which maps an output pixel to the gauge pixel under its centre. What is missing is the reverse mapping. I'll declare `output_point` next to it and, in `release`, convert through `place_scene(scene_, 1)`, because a script at factor 1 speaks in window pixels. I could store the original output pixel on press instead. But the press happens at whatever factor the user is viewing, so it would still need re-placing at factor 1.

The inverse has to agree with `gauge_point`'s centre rule, `(2d + 1) / 2` box pixels in. So I'll take the first output pixel whose centre reaches the gauge pixel, with ceiling division that stays correct for negative numerators. Where the line is shrunk, several gauge pixels share one output pixel, and the nearest one is the best I can give. With no host or an empty box, I fall back to scaling by `units_x`/`units_y` with rounding. A test should pin down the round trip: for an enlarged gauge, `gauge_point` of `output_point(gp)` gives back `gp`, and a recorded click replays onto the same gauge pixel.